The end-to-end window tests only start the program with its default options in the build folder, and they judge it only by screenshots. That leaves two things unchecked. First, nothing confirms that the balance bar at the top of the window puts red on the left and gives each side a share in proportion to its squads. Second, nothing confirms what the program prints to standard error when the height map in Textures/ cannot be read. Tests are wanted that start the program with chosen options or in a prepared folder, and that read what it prints.

Today the window tests use the RunningProgram fixture, which starts the program itself. The test bodies then drive it with keys, the wheel and drags, and inspect screenshots. They cannot choose arguments or a working folder, and the child's standard error is not kept anywhere the test can read. ProgramProcess already takes an output file for standard output. Elsewhere it is also gaining an error file that stderr is redirected into. So I can build on that rather than invent a new way of launching.

I will add a second fixture, StartedProgram, that derives from RunningProgram. Its SetUp only checks that the private X server is open. A Start method then creates the ProgramProcess with the given arguments and working folder, with an empty output file and errors.txt as the error file, and waits for the window. Said() reads that file back whole. Each test gets its own TempFolder, which holds the error file and can also serve as a working folder. Deriving keeps WaitFor, the display and the window member available, and avoids duplicating the capture helpers. I override SetUp rather than adding flags to the base because the two fixtures differ in how they start, not in how they observe.

The balance bar test starts the program in the program's own folder with the scenario file lopsided.toml. The test's comment says red has ten squads and blue five, and the expected ratio is 401 to 201. ReadBar samples a single row, y = 13, from x = 482 to 1257, inside the bar's edges. It counts pixels that are strongly red (red at least 200, green and blue under 60) or strongly blue (blue at least 200, red under 60, green under 90). It also records whether the leftmost sampled pixel is red and the rightmost is blue. If the screenshot does not cover that span, because of its origin or size, it returns an empty row rather than indexing out of bounds. The wait condition is that red exceeds blue by more than 100. That keeps the test from measuring an early frame before the armies are counted. The ratio then gets a tolerance of 0.1, to allow for rounding and antialiasing at the seam.

The height map test builds a working folder whose Textures directory symlinks every image from the source tree's Textures. It then replaces ASTest.png with a text file. Symlinking avoids copying assets and keeps the test's fixture small. I have to remove the link before writing the fake file, or the write would go through the link into the source tree. I expect the window still opens without ground. Said() should contain the message about not being able to read the height map 'Textures/ASTest.png', and the part saying it cannot be read as a PNG and the field stays empty.

The program side has to print that exact wording. That probably means changing the height map loading to report the path and the working folder, and to carry on with an empty field instead of failing. That code needs a look. The file's header comment should also say the tests now check what the program says, and it needs the fstream, iterator and vector includes plus TempFolder.

What the tests pin down is this: red starts the bar and blue ends it, the shares follow the squad counts, and an unreadable height map produces a named, readable message without stopping the window from opening.